When the analog output dialog ("Sortie analogique") is open, asking for help does not bring up the page that documents analog output. Users expect context-sensitive help here, as other dialogs in the application are getting. Pressing help in this dialog should open the analog output section.

The TSortieAnaDlg constructor sets the window title, object name and accessible name. It does nothing to tell the help system which topic this dialog belongs to. Help requested from inside it therefore probably falls back to a generic page. The same gap exists across many dialogs: the ROM update dialog, the pivane fork dialog, the capteur configuration dialogs and others. They are all being tied to their help topics the same way, so I attach a help context to the dialog with the shared helper from the contexte_aide widget header and a topic constant from core/shell/aide.

I call it first in the constructor, before the window setup, to match the other dialogs. Some dialogs take a std::function<void(int)> help callback, but this one has no such parameter, so the context helper is the natural route. The aide::sortieAnalogique constant must exist in the aide header. It is worth checking that it maps to the right help page. A test should open the dialog and check that its help context resolves to the analog output topic.